While an animated navigation push or pop is still sliding in a shown window, the inspector reports the screen as free. Taps, including the back button, go through as if the slide had ended. On the phone nothing takes a touch until the slide ends, so the inspector should block touches too. It should say what is sliding, in which direction, and that the reader should wait.

Today inTheWay() only looks at showing alerts and sheets and at a covering prompt's question, and otherwise returns nothing. A running NavigationController transition therefore never counts, and a tap can land mid-slide. The navigation controller is going to keep a list of the stacks that are sliding, along with the screen that slides and whether it slides in. So I can add a slideInTheWay() that walks NavigationController::sliding() and names the first one found. I am making it a separate public function, not inlined, so callers can ask just about slides. For the name I take navigationItem().title, and fall back to the screen's title if that is empty.

One edge case: a stack whose view is not loaded, or whose window is not shown (another tab, a hidden window), must not hold anything, so I skip it. A stack destroyed mid-slide is dropped from the list by its own destructor, so sliding() never returns it. Tests should check the exact text for sliding in and for sliding out. They should check that tap and tapBack are refused mid-slide and allowed after settle, and that a hidden window or a destroyed stack leaves the way clear.